Tool and picture windows reach the main frame through a single global pointer, and some of them also read program-wide globals such as the performance-counter frequency. That makes them impossible to build or test against anything but the real frame, and each tool window repeats the same close, activate and palette handling. Each window should be handed the frame it belongs to, with the shared behaviour living in one place.

Right now the frame's comment says other windows read its fields directly and reach it through FrameLink. In practice the constructor sets a global frameLink to this, and the destructor clears it. CChamberControlWindow, for example, checks that global in OnClose, OnActivate and OnWindowPosChanged. It also carries its own min/max, close, activate and palette handlers, which the other tool windows probably duplicate. Trackmaker code reads a global perfFrequency through ProgramValues. I'll drop the global: each window is constructed with a FrameLink&, and a ToolWindow base takes the frame plus min/max track sizes and does the common handling. The frame passes *this when it creates the chamber, controls, projector, trackmaker and about windows.

For that to work, FrameLink needs a bit more. ToolWindowClosed replaces the free UpdateActivationAfterClose and activates whatever window the activation list reports next. MarkClipDirty and PerfFrequency cover what windows used to read as globals. ChamberRotationFrames probably takes clipDirty directly. Tests then use FakeFrameLink, setting its perfFrequency field instead of the global. The startup tests should pin down that the chamber window's Frame() is the main frame, and that no frame remains after a refused start.